When the Vellomarquin Overdrive UI window is embedded in an X11 host (suil, for instance), the host shrinks it and the page comes out squeezed. The window should open at its intended width and height in such hosts too, not only in standalone use.

Right now main creates a toplevel GtkWindow, sets its default size to width and height with gtk_window_set_default_size, and then adds the web view. That default size matters to GTK itself, but an X11 host embedding the window does not read it. Hosts like suil look at the window's WM size hints and take the base size as the natural size. We set no base size, so the host has nothing to go on and squeezes the page.

The fix is to also publish width and height as the base size in the geometry hints, through gtk_window_set_geometry_hints with GDK_HINT_BASE_SIZE only. I keep the default size call because it still sets the standalone size. I leave out min and max hints so the user can still resize. The GdkGeometry is zero-initialised and only the base fields are flagged, so the other fields have no effect. A test should check that an embedded window under an X11 host opens at width by height, and that a standalone window still opens at that size and can still be resized.